Each OdbcDatabase opens its own ODBC connection and closes it when the object ends, so every short-lived use of the suite database pays for a full connect and login, and for the dialect setup done after connecting. Describing a result's columns also asks the driver for details that make some drivers query the catalogue behind our back. I want connections reused across objects within the process, and only the result's own column details read. A reused connection that has died while idle must not fail the caller's first statement, and a connection that saw an error must not be reused.

Today OdbcDatabase owns an environment and a connection handle through its OdbcHandle members, tracks connected_, and settles its Dialect at connect time, with SetUpPostgres preparing a PostgreSQL session. All of that lives and dies with the object, so the connect cost repeats for every object. When a result comes back, ReadResult calls SQLDescribeColW, which returns the type, size, digits and nullability together. Nullability and the concise type can make a driver look up the base table in the catalogue. That is an extra round trip per result, and we never use nullability.

I plan to move the handles, the diagnostics helpers (Ok, OneLine, Diagnostics) and dialect detection into a connection type in a new suite/odbc_connection.h, with a process-wide pool behind it. OdbcDatabase then keeps only the connection string, a unique_ptr to the connection it borrowed, a used_ flag, and the query timeout. Its destructor hands the connection back. I keep the Dialect name as an alias of the shared enum so existing callers of OdbcDatabase::Dialect and DatabaseDialect still compile. DatabaseDialect becomes out of line because it now asks the connection. I could have kept the handles in the object and simply cached them, but then the pool would need to know about OdbcDatabase. A separate connection type keeps the pool independent.

The retry needs care. A pooled connection may have been dropped by the server while it sat idle, and we only find out on the first statement. I only retry that first statement on a new connection, using a used_ flag that records whether anything has run on connection_ yet. Once a statement has run, a transaction from Begin may be open and state may have changed, so replaying would be wrong. A Guarded template wraps the real work, QueryOnce and RunBatchOnce, and probably Execute the same way. Any connection that saw a failure is closed rather than returned, so a broken session never reaches the next object. The constructor's failure message must still begin "Cannot connect to the suite database: " and must leave out the password.

For columns I switch to SQLColAttributeW with SQL_DESC_NAME and SQL_DESC_TYPE. SQL_DESC_TYPE equals the concise type except for dates and intervals, and those are read as text anyway, so KindOf still gets what it needs. The name length now comes back in bytes, so I divide by sizeof(char16_t) and pass the buffer size minus one unit to leave room. The recording test driver has to implement SQLColAttributeW instead of SQLDescribeColW, answering "Recorded" and SQL_INTEGER.

Tests should check several things. Two objects created in sequence with one connection string share one connection. A connection that fails on the first statement is replaced, and the statement runs again exactly once. A failure after the first statement propagates without any retry. A connection that failed is not handed out again. Column names, including names near the buffer's limit, and column kinds still come through correctly.